The writer link reports through the whole front-end interface, and the session wraps the real front end only to remember the last text a command showed. A failed command therefore cannot say why it failed. A writer that stopped answering looks the same as a failure the writer reported, and nothing records how far a polled operation got. I want each command to be able to tell "no writer" apart from "operation failed". The link should also depend only on the small set of reports it actually makes, so the link and its tests no longer need a full front end.

Today `WriterLink` holds `m_front`, a full `FrontEnd`. In the session that is a `NotingFrontEnd` that forwards everything and keeps the last message or non-question box as "what the command ended with". The link uses only a small part of that interface. It sets the message, link and version texts and pushes them. It shows error boxes, beeps, moves the progress bar, breathes the message loop, traces, and turns operation controls off and back on around `Connect`. Meanwhile the session's result is inferred from whatever text passed through, and `WaitReply` keeps nothing about how it ended.

The core need is to tell failure causes apart. `WaitReply` already knows when it leaves with `WS_TIMEOUT`, but it drops that fact. I will keep it in a member, `m_bTimedOut = result == WS_TIMEOUT`, set after every wait, so it always describes the last reply only. The session can then ask whether the last reply timed out. If it did, a single ping separates a writer that is gone from one that is merely slow to fail. Because the ping itself goes through `WaitReply`, it overwrites the flag, and that is fine: the flag is read once, right before the ping. I also want to know the last busy status seen while polling. `SendAndPoll` will record it whenever `IsBusyStatus` holds, and `RunOperation` will clear it at the start, so one operation never inherits another's step. The version string built in `EnsureConnected` is kept too. It is probably wanted later for the result or the production log.

On the interface, I could keep `FrontEnd` and go on inferring from the noting wrapper. But that keeps the link coupled to hex views, input enabling and modes it never touches. It also leaves the result living in a class whose job is forwarding. A narrow report interface owned by the writer side says exactly what the link emits. The names follow the link's own terms. A status text, link text and version text replace the front end's message, link and version slots. `ShowTexts` replaces `PushTexts`. `ErrorBox` takes no flags, because the link never asks a question. `Searching(bool)` replaces the inverted `EnableOperationControls`, so the session maps `Searching(true)` to disabling the controls.

The session then supplies an adapter into the real front end. It routes status text through its own `SetMessage`, so the command's result text is still noted there, and it routes error boxes through its own `ShowBox`. That lets the noting wrapper go away. It has to be built before the link, since the link holds a reference to it. Every other call in the link is renamed one for one. Behaviour stays the same: breathing up to `kLateDispatches` times before a wait, breathing at each wake except the one that completes the reply, progress at start, steps and end, and the beep-then-text path for non-modal errors.

There are edge cases to keep straight. An invalid polling code still shows a box and returns `WS_OK`. `Connect` must always pair `Searching(true)` with `Searching(false)`, including when no port answers. `m_nLastBusy` is not reset by `PollingCommand`, only by `RunOperation`. I should check whether anything reads it after a polling command.

The test host in the link tests now implements the narrow interface and drops its `AppendMessage`, `PullTexts`, `ProgressEnd` and question-box stubs. Tests should pin down four things. The timed-out flag is set when no reply comes and cleared by the next good one. The last busy status follows the polls and starts empty for each operation. Status, link and version texts land in their own slots. `Connect` reports searching around the port scan.